When the library runs inside a host such as the Python module, warnings go nowhere because only the command line installs a log sink. The host should be able to receive warnings while no log file is set up. A log installed later should take over completely.

Today the logging facade has a single `g_sink` that only `install_log_sink` sets, and `g_max_level` starts at Off. Until the command line installs its log file, `log_enabled` rejects every record before it is formatted. A host embedding the core, like the Python module, therefore loses the live scan's warnings entirely. I want a second, replaceable fallback sink with its own level. It serves only while no real sink is installed, and a later `install_log_sink` wins outright. I am not reusing `install_log_sink` for this because it refuses a second install, and the command line's log must keep that one-shot rule.

`log_max_level` has to report the installed sink's level when there is one, and otherwise the fallback's. A null fallback means Off. `log` picks the installed sink first and falls back only when it is absent. The header comment needs rewording to match.

A test should check three things:
- A warning reaches the fallback, but an info record does not.
- After a file sink is installed, the fallback gets nothing more.
- The file keeps its own Info level.